Signed and unsigned quad word (64-bit) formats are defined but not offered, so users cannot pick them or load them from settings. Offer both, and have them work end to end: settings load and save, fields and window width, and the bit mask dialog.

The NumberFormats table already has entries for 64-bit signed and unsigned quad words, each with a maker for SignedQuadWordNumber or UnsignedQuadWordNumber. Their fourth field is false, while every narrower entry's is true. Given the nearby comment about a format "whether offered or not", that field is probably the offered flag. I only need to set it to true for both quad word rows. The table keeps its seven entries and the lookup by width and signedness stays the same. Adding new entries or a separate path would duplicate what is already there.

Offering the formats exposes them everywhere else, and each place needs a check and a test. Settings must load Length=QuadWord for both IsSigned=Yes and IsSigned=No, reject "Quadword" in the wrong case, and save the same values back. The window must grow wider for 64 binary digits than for a double word, then shrink back for narrower formats. The bit mask dialog needs a quad word template, and the test helpers need widening from 32 to 64 bits. Tests should cover bits on both sides of the 31/32 boundary, bit 63 alone, and minus one left unchanged.